Hover, signature help and go-to-definition in the language server each repeat the same opening steps. Each finds the document, indexes its lines, checks that it is the source of a healthy pair and that the requested line exists, and converts the position into the compiler's 1-based line and byte column. The three copies can drift apart. The goal is a single shared way of resolving a request position, so all three behave identically, with no change to what any of them answers.

Today `definition` calls `find_document` and returns `failed_answer` on a fault. It then indexes the lines of the text. It returns a null result unless the document is a source, its pair has no fault, and `at.line` is non-negative and below `line_count`. Otherwise it computes `byte_column(...) + 1` and `at.line + 1`, and later slices the line with `line_text` for `field_under`. `hover` and `signature_help` do the same, almost word for word. I want one `request_at` that runs these steps and returns a `place_request`. That struct holds the requested document, the line index, an `at_source` flag, the 1-based line and byte column, and accessors for the text and the current line's bytes. Each handler then only checks the fault, then `at_source`, and moves on to its own work.

I keep `place_request` as a value that owns the `requested_document`, rather than a pointer into it, so `text()` goes through `r.document()` and nothing dangles. The `line_index` must stay in the struct, because `line_bytes()` slices through it. `line_bytes()` subtracts 1 from `line`, so it is only valid when `at_source` is true. Each handler returns before calling it otherwise. The header needs `base/text.h` for `line_index` and `line_text`, plus `<string_view>`. Tests should pin down three things: a non-source document, a negative line and a line equal to the line count all give null, and a multibyte line yields the same byte column as before. `hover`'s range still uses `at.line` for the UTF-16 conversion.